When encrypt, decrypt or cipher reads blocks from standard input, a few endings go wrong. Interrupting it with SIGINT, SIGTERM or SIGHUP stops it wherever it happens to be, so the output can end partway through a line. A bad input line found after the reader of the output has gone away can end with status 0, hiding the fault. Output that reaches the file size limit kills the program instead of being reported. The wanted behaviour: a stop signal ends with 128+N after whole result lines, and a bad line always ends with status 1 and its message.

Today CipherStandardInput points stdout at a static 64 KiB buffer with setvbuf and collects results in ResultWriter, which hands them to WriteOut. On a bad block it calls writer->Write() and then ParseOrFail with a "line N of standard input: " prefix. On an over-long line it calls Write and then Fail. The trouble is that Write can itself end the run. If the reader is gone, that probably surfaces as ReaderGone, which main turns into status 0, so the bad line is never reported. A read error builds its message from strerror(errno) only when Fail is called. If output is written first, errno may no longer belong to the read.

I'll send both line faults through one helper, FailAtLine. It writes the pending results inside WriteBeforeReport and then fails with status 1 and the line's message. From the help text and main's new handlers, WriteBeforeReport should let a real write error be reported first while keeping a vanished reader from masking the fault. That needs a careful look when I wire it up. For the read error, I copy strerror(errno) into a string before anything is written, then call WriteBeforeReport and Fail. ParseOrFail no longer fits here because it throws on its own. I use BadBlockMessage to get the same text without the throw. The setvbuf call goes away, since output is buffered by WriteOut and FlushOut, and main no longer flushes stdio.

For the signals, RunCipherJob calls CatchStopSignals up front. Rather than letting the default action kill the process mid-write, ResultWriter::Write checks StopIfRequested after each batch it writes. The stop then falls between whole lines, and results already computed still go out. main also checks after its final FlushOut and on its failure and reader-gone paths, so a signal that arrives late is still honoured. main ignores SIGXFSZ so that hitting the size limit comes back as EFBIG and is reported like any other write error. The exit-status help for the block commands, check and the main page needs the new 128+N row and the "reader has gone away" wording.

Tests should pin down several cases. A bad line piped into a reader that closes early must still exit 1 with "line N of standard input:" on stderr. SIGTERM sent while input is still being typed should give 143 and output ending in a newline. An over-long line should report the byte limit. A read error should carry the right strerror text. A write under a small file size limit should give status 1 with an error message, not death by signal.